The settings reader opens and parses the profile file again for every value it is asked for. If the file changes between two reads, one run can mix old and new settings. A link, a special file or a huge file can also block a read or cost a lot of memory. I want the file read once, at the first value asked for, so every later value comes from that same content. A file that is not a plain regular file, or that is over the size bound, should read as the defaults.

Today `ReadProfileString` takes the file name on every call. On Windows it converts that name with `AnsiFileName` each time and calls `GetPrivateProfileStringA`. The portable reader works the same way, per call, so it reopens and reparses the file for each key. To read the file once I need an opened profile object that a caller keeps and queries. I add an abstract reader, `TProfileReader`, and a function that opens it. The portable implementation parses in its constructor. On Windows the system's reader keeps its own copy of the file, so the Windows implementation only needs to wrap the existing call. It computes the ANSI name once at construction and keeps the same 2048-byte buffer and the same conversion of section, key and fallback. A name that cannot be converted still gives the fallback on read.

The header has to declare the reader and the opening function in place of the free function. The settings class probably needs to open the reader lazily, because the existing test expects nothing to be read before a value is asked for. The oracle test under Wine probably has to go through the new entry point. New tests should pin down two things. Values stay the same after the file is rewritten once the first read has happened. Links, fifos and files over the bound read as the defaults without blocking.